Each main-menu entry is currently described in two places. The menu builder has its own table of names, captions, parent menus and enabled states, and a separate command dispatcher keyed by name decides what the entry does. Keeping these in step is error-prone. Each entry should be defined once, with its caption, placement, enabling rule and behaviour together, and the menu bar should be built from that one definition.

Today buildMainMenu takes a plain QMainWindow. It creates the menus from kMenus and the actions from its own kActions table, which holds a name, a text, a menu and an enabled flag. It hands back a MainMenu struct holding every action and the tray menu. FrmMain then connects each action's triggered signal to runMenuCommand by objectName. So an entry's caption lives in one file and its behaviour in another, joined only by a string. The one special case, mnue_service starting disabled, is a bare bool with a comment.

I'll move the entries into a shared table in which each row carries its caption, menu, Enabling rule, an optional before-step and a target. buildMainMenu then needs FrmMain rather than QMainWindow, so it can wire each action to run its own row, and it returns only the tray QMenu. Since nothing outside needs the action list, the header drops QList and QMainWindow. The menu-structure table stays in the builder, renamed to MenuRow so it does not clash with the new entry type. A test should check that every entry's menu name exists among the built menus, and that mnue_service still starts off.